tessig-run is only a stub today. It prints a usage text listing list, perform, load and query, and it rejects every command as unknown with exit status 2. It should really load the plug-in the way the test executive does and carry out those four commands. It should also return distinct exit codes for pass, fail, bad usage, plug-in, unknown test, bad document, no analyzer and other errors, so that scripts and CI can tell those outcomes apart.

Right now main checks argv[1] against --help and -h with strcmp and prints a hard-coded usage block. For any other command it writes "unknown command" to stderr and returns 2. Nothing runs. The help text lists commands the program cannot perform.

I want main to stay a thin dispatcher. Argument parsing goes to ParseOptions, which throws std::invalid_argument with a reason. The usage text moves to UsageText, so the help output and the error output come from one string. The actual work goes to List, Perform, Load and Query, declared in Commands.h. ParseOptions already rejects any command outside those four, so after the three string comparisons the last branch can call Query directly. A parse error prints the reason and then the usage, and returns exitUsage, which keeps the old status 2 for a bad command line. Help prints to stdout and returns exitPassed.

The exit-code mapping lives in the catch blocks. A CommandError carries its own code, so failures like a missing plug-in or no analyzer can pick the right value. A com::Error from the plug-in interfaces prints its description and hex number and returns exitError. Any other std::exception also returns exitError. One edge case: help given after a command, such as "perform --help", sets Help and has to short-circuit before dispatch. Tests should cover no arguments (usage error, 2), an unknown command (2), --help at both positions (0 with the text on stdout), a non-numeric --test (2), and a thrown CommandError whose code reaches the exit status unchanged.